Today an Ogg broadcast recording (Opus or Vorbis) can only be saved whole. The AAC path can already save a chosen stretch, but Ogg stations cannot, so a user who wants to keep just one song or segment of a recording has to save everything and cut it elsewhere. I want a stretch of an Ogg recording, given as a start and end position in the packets' own sample counts, to be saved as a valid file whose granule positions begin at zero. If no packet starts inside the stretch, the save should fail with a clear message instead of writing an empty file.

WriteOggBroadcastFile walks the framed ring buffer. Each record has a length and a duration in front, 8 bytes in all, and the function reads them with le32. It stops at the first record that is zero-sized or truncated. Every packet it reaches goes into records, and it then writes the headers and the packets through a bmux::TPartFile, counting granules from zero. There is no way to pick only a part of the buffer. Because the granules are built from the packets that were kept, a subset written the same way should come out with positions counting from 0 again, as long as only selected packets reach the writer.

So I move the body into an internal writeOgg that takes Begin and End. While scanning, it keeps a running start that adds up each packet's samples field. A packet is kept only when its start lies in [Begin, End), and End < 0 means "to the end". The public WriteOggBroadcastFile then calls it with 0 and -1, so whole-file saves go through the same path. The new WriteOggBroadcastRange rejects End < 0 or Begin >= End up front. I considered cutting by byte offsets or by granules in the headers. Using the durations that are already stored keeps positions in the units the header comment promises: samples per channel, 48 kHz for Opus. Packets of unknown duration carry zero samples, so they take no time.

Some edge cases need care. DroppedBytes must still measure the unparsed tail of the buffer, not the packets I skipped. That is why the scan continues past End rather than breaking early, which also keeps pos correct. Then there is the empty result. If the buffer held packets but none start in the stretch, the message should say the stretch holds no audio, not that the recording does. A flag records whether any packet was parsed at all, and the message is chosen from it. A Vorbis decoder uses the first packet only as overlap, so a saved stretch really starts half a block late. I document that rather than pull in an extra packet, because the range has to mean packet starts.

The header gains the declaration with that documentation. A test should build framed data from a real Ogg file, keeping each packet's start and duration. It should save a middle stretch and check that the decoded length matches the sum of the selected durations, and that the granules start at zero. It should also check that an empty or inverted range throws and leaves any existing file untouched.